Tests that use the scripted UI double cannot check how different kinds of UI calls interleave, because they can only filter the recorded calls by one prefix. The double also keeps a "closed" flag that nothing needs any more. Tests should be able to pick several call kinds at once and get them back in the order they were made, and the unused flag should go.

Today ScriptedCalls takes one prefix and returns every recorded call in scriptedUi.calls whose text starts with it. To check, for example, that a status update comes before CloseDialog, a test has to make two queries and loses the order between them. I will change it to take a vector of prefixes, walk the calls in recorded order and, for each call, check it against each prefix. Existing callers pass a single string literal, so the header gets an inline overload taking a const char* that wraps it in a one-element vector. That way the call sites need no edits and the std::vector overload is not ambiguous. One edge case: if two prefixes overlap, a call matching both is added twice. Callers should pass prefixes that do not overlap.

UiCloseDialog still notes "CloseDialog()", but it no longer sets scriptedUi.closed. The field is dropped from the struct, so any test still reading it will fail to compile, and those uses probably need a look. A test should confirm that mixed prefixes come back in call order.